When the editor saves a C source file with backups turned on, it names the backup by swapping the extension for ".bak". This means main.c and main.h share main.bak, and one file's backup overwrites the other's. Each file needs a backup of its own. The backup name should also match the name the buffered file layer already uses.

Right now BackupPathOf cuts the path at the last '.' after the last '\', '/' or ':' and appends ".bak". That turns dir/main.c and dir/main.h into the same dir/main.bak. BufferedFile::BackupName already uses a different scheme: it turns every '.' in the file name into '_' and appends ".Bak". So there are two conventions, and the editor's is the one that collides. I'll move the BufferedFile scheme into one free function, BackupNameOf, next to AtomicFileWriter, and have both BackupPathOf and BufferedFile::BackupName call it. I prefer that to patching BackupPathOf alone, because a third copy of the logic could drift again.

The shared function splits the folder off at the last '\' or '/'. Dots in a folder name such as a.b/c must stay as they are. A name with no dot simply gains ".Bak". Names with several dots, like t.tar.gz, get every dot replaced. The document tests and the NoBackupDisk rename check have to move to main_c.Bak and ".Bak". A table test should pin down each of these cases, including a Windows path whose folder contains a dot.